When an edit lands at the very end of the text, for example deleting a final line end, the code memo's rescan does nothing at all. The last line keeps stale tokens, even though the token before it may have read into what was just removed. An edit at the end should rescan like any other edit.

Scan clamps `from` to `store_.CharCount()` and locates the changed line. It then returns early whenever `changed.lineStart >= store_.CharCount()`, on the idea that the change is only the empty line after a final line end. That early return is wrong when the edit itself removed the text's tail. A token on the line before, like the `[a\n]` pattern in the tokens test grammar, may have matched across characters that no longer exist. Skipping the scan leaves that token and the scanner state after it out of date. So I drop the early return and let the usual path run: Restart(from), then the scan, which probably starts far enough back to redo the previous line.

I only keep the clamp, with a short comment on why an end-of-text change still scans. The empty-store guard stays. For the test I add a case next to "the token before an unchanged line ended on what follows it". The edit sits at offset 5 with a count of 2 and an empty replacement, removing the final "bc" of "aaa\n\nbc", and the expected retokenization of the earlier line is pinned.